Dates in test reports and other output use the locale's short date format. For Czech that format is "dd.MM.yy", so years print as two digits. Users coming from the desktop program expect four-digit years, and a test's year must not be ambiguous. The short date format should always give the year in full.

Today ShortDateFormat simply returns ProgramLocale().dateFormat(QLocale::ShortFormat). For Czech that yields "dd.MM.yy", so every date formatted through it carries a two-digit year. I want to keep the locale's order and separators and change only the year field. I would rather not hard-code a pattern per language or switch to the long format, because that would change more than the year. A regular expression that turns a lone "yy" into "yyyy" does the job: lookbehind and lookahead on "y" make sure an existing "yyyy" stays untouched, so locales that already write four digits come through the same. I keep the expression in a function-level static so it is compiled once.

The header declaration should say the format's year is four-digit. Callers that build strings with ShortDateFormat probably need a look, to check that nothing depends on the two-digit width. A test should pin Czech to "dd.MM.yyyy" and check that a format that already has "yyyy" is unchanged.